When an HTML page's meta tag names UTF-7, the charset prescan accepts it like any other known charset, so the page gets decoded as UTF-7. Its plain text, such as +ADw-b+AD4-, then turns into markup. Browsers never read a page as UTF-7. We should pass over a UTF-7 meta the way we pass over an unknown charset.

The Prescan charset check already rewrites a few labels. Anything starting with "utf-16", and "unicode", maps to utf-8. "x-user-defined" maps to windows-1252. An unknown label gives std::nullopt, so the scan moves on to the next meta. UTF-7 is probably a known label to is_known_charset, so it gets through today and decides the page's charset. The least invasive fix is to treat UTF-7 like an unknown label and return nullopt. Remapping it to something else would be a guess. With nullopt, a later meta can still decide, and otherwise the normal fallback applies. I need to catch the aliases: anything starting with "utf-7" (which covers utf-7-imap), "utf7", "unicode-1-1-utf-7" and "csunicode11utf7". I'm assuming the label arrives lowercased here, since the other comparisons in this check are lowercase too.

For tests, the charset tests should cover three cases. An uppercase UTF-7 meta followed by koi8-r should give koi8-r. An http-equiv naming utf7 should give nothing. utf-7-imap should give nothing. The message-parse test should show that a page with a UTF-7 meta keeps its +ADw-b+AD4- text literally, as "<p>+ADw-b+AD4-".